Working rows out ahead on a helper thread is repeated nearly word for word in several places. Both the Spencer and Bishop/Janbu solvers set up the ahead rows themselves, including the fallback when memory runs short. Each also tears them down again, and each has its own loop that takes a column's base from the ahead row or works it out. Inside the ahead-rows code, the step that works out a row is copied into both the helper path and the walk's own path. I want one copy of each piece, with behaviour unchanged, so a fix or change lands once for every solver.

Today `help()` and `row()` in the bases-ahead code both do the same thing for a row. They pick its slot, set `row` and clear `done`, unlock, call `work_out`, relock and set `done`. The only difference is how the row index is chosen: the helper takes `next_++`, and the walk takes `i` when `next_ == i`. I'll move that sequence into a private `take(i, lock)`. It is entered and left with the lock held and returns the slot. `help()` then keeps its counting and notification, and `row()` returns what `take` gives. The order of `++next_` before the work must stay as it is, so no other thread claims the same row.

The solvers copy three things from each other. The first is the offer: emplace into the `std::optional`, call `help->offer`, and catch `bad_alloc` by resetting the optional and walking alone. The second is the withdrawal: `close`, `help->withdraw` and nulling the pointer. The third is the per-column choice in `walk_row` between the ahead base, when `bases[next].j == j`, and `compute_column_base`. I'll make these free functions next to `BasesAhead`. The offer function takes the caller's optional and room, because the walk has to own the storage for as long as the rows are offered. It returns the offered pointer or null, and that covers a null helper, a reach not worth offering and a failed allocation. The withdraw function takes the pointer by reference, does nothing when it is null, and leaves it null. The column helper is small and on the hot path, so I'll make it inline in the header.

The header needs `<optional>`, and this file needs `<new>` for `bad_alloc`. Both solvers switch to the new calls, and their behaviour should not change. The existing solver tests should keep passing with the same results with and without a helper. The bad_alloc fallback path still needs a test. It would make emplacement fail and check that the walk finishes on its own with the same totals.